The visitor-code handling is built on old C-string helpers. A new code is written with a trailing NUL, so every buffer must be one byte longer. The 16 code bytes are copied into a terminated string just to be hashed. The hash comes back as 64 hex characters, and the visitor's number is parsed out of that text. The hex text is built on every request, even with debug logging off. I want the code, its digest and the visitor's number handled as fixed-length bytes. Hex should appear only in debug logs, and the numbers visitors get must not change.

Today the handler relies on functions from generate_random.h. In ngx_vantorell_new_code, generate_random_string fills VANTORELL_CODE_LENGTH characters and also writes a NUL, which is why the pool allocation is VANTORELL_CODE_LENGTH + 1. The following log line then prints the code with %s and depends on that terminator. In ngx_vantorell_get_random, the code bytes are copied out of the cookie into a terminated local array. sha256_string writes 64 hex characters plus a NUL, random_number_based_on_sha256 turns that text into a double, and both strings are logged. The hex step runs on every request, whether or not anyone reads the log.

I plan to move this into a visitor header under a vantorell namespace. It will hold a code length constant, kCodeLength, and a code generator that writes exactly the requested length and nothing more. The digest becomes a Digest type of raw bytes filled by visitorDigest, which reports whether it succeeded. digestText makes hex only when asked, and visitorNumber reads the number straight from the raw digest. The cookie offset check becomes visitorCodeOffset. I could keep the C signatures and simply skip the NUL, but then the length+1 buffers would stay, and the hex round-trip would remain on the hot path. Separating the bytes from their text is the point of the change.

In the module, the allocation shrinks to kCodeLength. Because the code is no longer terminated, the "Generating a new cookie value" log has to use %V on the ngx_str_t rather than %s on the raw pointer. Likewise, get_random no longer copies into a scratch array. It builds an ngx_str_t over the first kCodeLength bytes of the cookie value, which keeps the rule that only the 16 code bytes count, and logs it with %V. set_cookie copies kCodeLength bytes, and get_cookie calls the new offset function.

The failure path needs care. If OpenSSL cannot produce a digest, the digest should be all zeros so the visitor's number comes out as 0, and I will note that in a comment. digestText starts as an empty string and is filled only when the digest succeeded and ngx_vantorell_debug_on(r) is true. The "Sha 256" log line therefore prints an empty string in the failure case or when debug is off. Since the log is compiled either way, formatting hex that no one reads is wasted work. The buffer is sized as 2 * sizeof(vantorell::Digest) + 1, so it follows the type rather than a literal 64.

Other code has to follow. The cookie fuzzer should use the new names, ask for the digest through the boolean-returning call, and check the hex text separately. The unit tests lose the cases for negative sizes and a null buffer, because the length becomes a size_t and there is no terminator left to check. Instead, one test should cover lengths including 0 and assert that no byte is written past the code. The bench build line should probably drop the mpfr and gmp libraries if nothing in the new file needs them. I still need to check the build files for any remaining reference to generate_random.

The tests should fix several things. A generated code is exactly the requested length, uses only the existing alphabet, and leaves the next byte alone. Scripted random sources still give the same known code. rand()'s sequence is left untouched. The digest text is 64 lowercase hex characters, and the visitor's number stays in [0, 1). Ideally a few known codes should map to the same numbers as before, so the bucketing of existing visitors does not move.